When a context-menu command changes files in the folder being shown, the automatic refresh on folder changes can refill the list while the command is still running. The command works from a row number, so a refill partway through can leave it acting on the wrong entry or refill the list twice. Commands should finish undisturbed, with one coherent refill afterwards.

RunContextCommand checks that the row exists, then reads IsItemEncrypted(row) and the caption. It keeps a local refill flag, so the operation decides for itself whether the list needs refilling. With folder watching in place, the list can now be refilled from outside whenever watched folders change. A command that writes, renames or removes files triggers those changes. If it opens a dialog or otherwise lets events run, a watch-driven refill can replace the items under it, so the row index and any item pointers stop matching. The command's own refill would also run on top.

So I hold off watch-driven refreshes for the whole command, using a scoped hold from the folder-watch code, declared just after the early return. Because it is scope-bound, every exit path releases it, and I don't need to clear a flag on each return. What the hold does with changes that arrive meanwhile, whether it drops or defers them, still needs a look in the folder-watch code. The other context entry points probably need the same treatment. A test should run a file-changing command on a watched folder and pin down two things: the list is not refilled before the command ends, and afterwards it shows the new state.